Number parsing and formatting in the platform core depend on the process's C locale. Under a locale whose decimal separator is a comma, text like "3.5" reads wrongly, and values are printed with commas. Server-bound prices, value descriptions and debug descriptions must always read and write the plain C-locale dot form, whatever locale the user has set.

Today leadingNumber scans the leading decimal text itself but then hands the substring to std::strtod. describe formats non-integral doubles with snprintf "%.15g". Both follow the current C locale, so a comma-decimal locale makes strtod stop at the '.' and makes snprintf emit ','. The same pattern repeats in Font, Rect and Color descriptions, FaultTable's spelledNumber, and the order screens' price handling. I want one locale-independent helper in platform/core/Number.h. Number::parse takes a string_view and an optional count of characters used. Number::format is printf-style. Every site calls it instead of patching each one. Wrapping strtod in a setlocale call instead would be process-global and not thread-safe. Passing a string_view lets leadingNumber skip building a temporary substring.

The scanner in leadingNumber already refuses hex, infinity and NaN, so only the locale point matters there. I'm updating its comment to say it reads in the C locale. The integer fast path in describe stays as it is. A test should set a comma-decimal locale and check that leadingNumber("  2.5x") gives 2.5 and that describe(0.1) yields "0.1".